Keeping recovery data costs more than it should with a large working file. Each time the kept work changes, the whole working file is written out again inside the recovery file, even when that file on disk has not changed since it was last written. It is also read back from disk after every command that wrote it. Recovery data should be kept without copying or re-reading the working file's bytes when those bytes are already on disk. It must still recover correctly after a crash.

Right now `currentWork()` gets the working file's bytes from `ini.unwrittenBytes()` as an optional string, or else from `workingBytes_.of()`. That cache stats the file and reads it whole whenever the stamp differs. Every command that flushes the working file changes its stamp, so it is read back each time. Then `keeper_.keep()` writes a single `recoveryFile()` holding `keptWorkText(head, workingFile)`, so a change to either the head or the working bytes rewrites the full working content. The ini layer already knows exactly what it last wrote. So I let it hand out those bytes through `bytesOnDisk()` as a shared buffer and keep them across flushes. The keeper gets a callback that asks `ini.linkAsWritten()` to give the on-disk working file a second name as a recovery part. A stat-stamp cache would still mean reading the file back, and writing the part would still copy the bytes. A link costs neither, as long as the file really is the buffer in hand.

The checks matter. If a flush failed, the bytes live only in memory, and the link must refuse and leave no file behind. I expect the keeper then writes the bytes itself, but that still needs a look. The same holds if another process changed the file, or if it is absent. Linking bumps the status change time, so the stamp comparison must ignore ctime or the next ask would read again. Recovery now spans a data file and parts, so `keepRecoveryData()` passes `recoveryFiles()`, and drop, `removeFiles` and `readWork` have to handle every part. Tests should pin down that an unchanged working file is linked rather than rewritten, that an externally changed or unwritten file falls back correctly, that drop removes all the files, and that recovery reads back the linked part.